The termination test for a signal arriving while a launch-time box is open does not prove what it claims. It opens a profile protected by a master password on the offscreen platform, waits for launch, and then sends SIGTERM. Nothing confirms that the password box is actually on screen when the signal lands, so the test may be exercising an earlier point in the launch. The test should send SIGTERM only after the "Profile Password" box is visibly showing, and then check that the program ends with exit code 0. No question should be asked before the password box.

Today the test saves a master-password profile to a temporary file and starts the program with that file on the offscreen platform. It calls `waitForLaunch`, sends SIGTERM, and expects exit code 0. On the offscreen platform nothing outside the process can see a window. "Launched" therefore tells me nothing about whether the password box is open, and the signal could arrive before the box's own event loop runs. There is a second gap: if the active profile has no name, the launch probably asks something else first, and the wrong box would be the one open.

I want the test to observe the box from outside, without adding test hooks to the product. I'll run a private Xvfb with `-displayfd 1`, so the server chooses a free display number and writes it to stdout. That avoids collisions that a hard-coded number would cause. I'll add a small `VirtualDisplay` helper that reads that line within `test::kPatience` and keeps ":N" as the display name. Its `shows(title)` method runs `xwininfo -display ... -name title` and treats the window as showing only if the command exits 0 and its output reports "Map State: IsViewable". A window that exists but is unmapped does not count. If the server never prints a line, the name stays empty, and the test fails with a clear assertion instead of hanging.

`ProgramRun::start` needs an optional display argument. When it is given, the program gets `QT_QPA_PLATFORM=xcb` and that `DISPLAY`; without it, it keeps using offscreen, so the other callers are unaffected. Before starting the program, I'll write a named "Home" profile into the app home's Profiles directory and set the `SettingsActiveProfile` default to "Home", so the password box is the first thing the launch asks.

The wait polls until either the process has exited or `display.shows("Profile Password")` is true, with `test::kProgramPatience` as the deadline. A separate assertion then checks that the program has not exited, so an early exit is reported as its own failure rather than looking as if the box showed. Only after that does SIGTERM go out. The test then checks that the program actually ends and returns 0. That is the behaviour to pin down: a request taken inside the box's own loop also ends the main loop once the box has closed.